The reader benchmarks only cover the largest table at its natural size. We also need to measure reading a 16 MiB QuorvelLog file, both a legal one and one zero-filled after its header, as a crash leaves it. A legal file and a zero-filled one should read at about the same speed.

This header declares only GenerateQuorvelLog(columns, rows), which builds a table's header, column records, row records and value records. The benchmark therefore has nothing larger than the 250 by 250 table to read. A zero-filled tail, or records ended by NUL, once cost a search of the whole buffer for every record. A 16 MiB case would show if that returns. So I am declaring two generators of a given byte size. One repeats the largest table's value records while they fit and then pads with carriage returns, which are empty records, so it still reads without any message. The other writes the largest table's header and fills the rest with NUL bytes, a file zero-filled after a crash. Both take std::size_t, so the header needs <cstddef>.

Putting these in the shared generator keeps the benchmark file small and reuses the existing header and value-record code, instead of building the bytes by hand. Edge case: if size is smaller than the base log or the header, the result is simply not trimmed. The benchmark then has to expect "No details processed" for the zero-filled file and no messages for the legal one. The reader test should pin the timing against the NUL cases.